The attach benchmark reports attach and walk times, but it gives no lower bound to judge them by. We need to measure simply mapping the server's image and reading every byte, with no walk, under both the read-write and the huge-page mappings. That shows how far the real walk is from the cost of touching the memory at all.

Today the header declares sessionattach, sessionattachrw and sessionload, and each of them times an attach or a load plus a structured walk. The main program prints those numbers and the ratios between them. None of them says how much of the walk is structure and how much is just memory traffic. I want a helper that reports that floor. It opens the object under the name in force and maps it in one of two ways: read-write and not populated, like the baseline walk, or read-only and populated by one madvise call after the map, like a session attach. It then sums every 8-byte word with no checks, and it returns the seconds from the open to the last byte plus the sum through a pointer. It exits on failure, as the rest of the file does.

I reuse the existing mapping choices instead of adding a new mode, so the floor matches the two paths it is compared against. One edge case is reads past the image's data, since those would add pages to the object. I bound the read at the first hole (SEEK_HOLE), rounded down to whole 32-byte strides, and I unroll the loop into four accumulators. The main program has to collect both timings per round and print them. It should also fail if the two sums differ, because that pins down that both mappings see the same bytes.